Every window that writes tasks tells the main window's kind lists to refresh in its own way. There are per-kind signals, a separate calendar-import signal, quiet reopens, and grid reloads done by hand. Refreshes get missed: a popup's copy leaves its kind's list stale. Failures are also hidden inconsistently. I want one path, so that any task write refreshes exactly the affected lists and the upcoming grid.

In buildMenus the calendar menu gets the table, the clock and the form. The form then listens for CalendarMenu::tasksChanged and does the follow-up itself: it reloads the engine's grid and reopens every kind list, swallowing DatabaseError. Other writers repeat this. ReminderPopup emits kindChanged, and deleteCurrent reopens its list and reloads the grid by hand. ExpireTask in TaskActions reloads the grid itself. The engine reaches lists through kindChanged and tasksChanged.

I'm moving every write behind the engine's writes() object. Its changed signal carries a TaskChange naming the kinds touched and whether the write came from outside. MainWindow connects that once to KindLists::refresh. refresh reopens only the named kinds and shows errors unless the change came from another process. So CalendarMenu takes form->engine().writes() and drops its own signal and lambda. The menu's constructor and its import path need matching edits. Tests should check the kinds each write reports, for example the popup copy now reopening its kind.